The robot scene repeats code that several other scenes also carry. It has its own lens and focus setters, its own load-and-assign-shaders step for models, and fonts that it loads and deletes itself. Its reflected-robots-on-glass drawing is also written out by hand. Tiles, Train and Clown have their own slightly different copies of the same things. I want the robot scene to use the shared scene helpers, so that these behaviours live in one place and cannot drift apart. The scene should look exactly as it does now: same cameras, focus, draw order and culling.

Right now this scene has two local overloads of setLens. The one-argument form hard-codes a 97.63 field of view, znear 0.1, zfar 1000 and a focus of 9, 10 and 10. The other form takes each value loose. The Placed table stores a bare yfov and a three-float focus, and a comment marks negative values as "the defaults". loadRobot loads the model and sets plainShader and texturedShader by hand. The fonts come from loadFont and are deleted in ~DadezAruv. The draw closure pushes a matrix, scales z by -1, draws the robots with back-face culling, pops, draws the translucent floor and the canvas, then draws the robots again.

None of this belongs to the robots in particular. Tiles, Train and Clown each have their own camera setter, shader assignment and font deletion, and Tiles repeats the same mirror-then-floor-then-scene dance. Because the shared kit is being brought in across all of these scenes, this file should lean on it as well. That means loadLitModel for the model, setLens with a Lens and a Focus value, fonts->get for the fonts, and drawOnGlassFloor for the reflection.

For the lenses, I'll name the two lenses the robots actually use, a close 97.63 one and a long 45 one, both with 0.1 and 1000. I'll also name the close focus once as constants. The Placed table then reads as lens plus focus, and all but one of the magic triples go away. I'd rather keep the table than spread six calls across the code, because the table keeps the cameras comparable at a glance. The old negative sentinel becomes kUnsetFocus. Before I rely on it I need to check that it produces the same focus the cameras got before. The old setLens assigned -1 straight into the focus fields, so the helper must either write the same values or leave them equivalent. Otherwise the depth of field on cameras 3 to 5 changes. placeCamera and the cameras pushed in setUpCameras keep the close lens and close focus.

For fonts, the shared cache owns them, so the destructor goes. The header then needs its destructor declaration removed, and the font members should be treated as non-owning. I'll check that nothing else deletes them.

The reflection is the delicate part. The callback receives whether it is drawing the mirrored pass. The canvas should appear only in the direct pass, since it lies on the glass and has no reflection of its own. Culling follows the flag. I need to confirm that drawOnGlassFloor draws the mirror first, then the floor, then the direct pass, so the canvas still lands after the floor as before. I also need to confirm two things about BackFaceCulling. Passing false must match what the old default-constructed BackFaceCulling did in the direct pass. The true case in the reflection must still behave the same under the flipped winding.

A test, or at least a side-by-side check, should pin down several things. The camera list needs the same count and the same order, because the scene addresses cameras by index. Each camera needs the same yfov, clip planes and focus values, including the four long-lens ones. It should also confirm the canvas is absent from the reflection and the robots draw with the same culling in both passes. Frames rendered before and after from cameras 4 and 0 should match.